Renaming a file to the name it already effectively has changes it anyway. For example, "song(2)" renamed to "song", next to song and song(1), becomes song(3). The loop treats the file's own name as taken. A rename that would end at the file's current name should leave it alone.

Today firstFreePath walks folder + title + suffix, then "(1)", "(2)" and so on, while QFileInfo::exists(path) is true. In OnRenameFile the path is computed only after the playing file is closed. The file being renamed still exists on disk, so its own name counts as occupied, and the loop steps past it. "song(2)" asked to become "song" therefore lands on song(3), and a pointless rename goes through.

I'll give firstFreePath an optional ownPath argument that defaults to empty, so other callers keep the current behaviour. The loop stops as soon as the candidate equals ownPath. OnRenameFile then computes the path first and returns false when it equals oldPath. That is before emitCloseFileIfIsPlaying, so playback isn't interrupted for a no-op. The comparison is a plain string match, so it probably depends on oldPath and the built path having the same form, and that needs a check. Tests should pin down the song/song(1)/song(2) case staying at song(2), an ordinary collision still getting "(n)", and the default argument keeping the old results.